The colouring benchmarks only measure synthetic input. There is a fixed-size routine benchmark, and nothing measures how the colourer behaves on real routine source. That leaves performance work guided by made-up code that may not resemble what users actually open. I want a benchmark that colours a real folder of routine files chosen at run time through the environment variable ZENTREL_CORPUS, and reports throughput in lines per second. When the variable is missing or does not point to a folder, the benchmark should say so clearly rather than silently reporting nothing useful.

Today the benchmark file has BM_ColourRoutine, run with Arg(10000) and reporting a rate counter. Its input is generated, so it exercises whatever mix of constructs the generator produces. The parser is being reworked; for example, variable references now go through grammar functions and colour instance and reference variables differently. Given that, I want a number that tracks real code. The corpus cannot be checked into the benchmark, so the folder comes from ZENTREL_CORPUS. The benchmark reads it once into a function-local static so the file I/O stays out of the timed loop.

Loading walks the folder recursively, takes regular files ending in ".m", and reads them in binary. Each byte becomes one char16_t through unsigned char, so high bytes are not sign-extended. That is a Latin-1 style reading, and it is probably good enough for routine text. Lines split on '\n' and '\r' is dropped, which covers CRLF files. One consequence is that a trailing newline yields an empty last line. That is harmless for colouring and matches how an editor would show the file. If the variable is unset, or is not a directory, the list is empty and I call SkipWithError with a message naming the variable. The user then sees why instead of getting a zero rate.

In the loop, each file gets its own lengths and pointers arrays, built the same way the existing benchmark feeds NewSyntaxColor, with line count n for both range arguments. Every result is released with NewSyntaxColorFree so memory does not grow across iterations. Building those small vectors inside the loop adds a little cost, but it mirrors what a caller does per file. Lengths are cast to uint16_t, so a single line longer than that limit would be truncated. Corpus lines should be far shorter, but this still deserves a look if odd results appear. The counter accumulates n per file and reports lines/s as a kIsRate counter, while the benchmark's time unit is milliseconds.